The menu commands for building RG 1.61 spectra from an accelerogram and for exporting the selected accelerogram stay disabled, so users cannot reach these operations. Both should work from the main menu. The RG 1.61 command should mark the project modified.

This test file keeps a list, kNotBuiltYet, of commands that have no working dialog yet. It probably checks that each one stays disabled or does nothing. Right now cmd::kSpectrumFromAccelerogramRg161 and cmd::kExportAccelerogram are on that list. In the command code they are part of kOperationCommands, which stay disabled until the application installs their handlers. I am adding that install step for the document operations at startup, and it is fed the project tree's curve selection. Once it is in place, these two commands become live, and keeping them on the "not built yet" list would make this test contradict the app.

So I take both entries off the list and leave the rest alone. The header behind these commands now lives under commands/ instead of ops/, so the include in this file has to be updated to match. The new app tests pin down the real behaviour. RG 1.61 is disabled with an empty document and enabled once an accelerogram page is shown; running it adds a spectrum named ACC_RG_1_6_A and marks the project modified. Export is enabled only after a curve is selected in the tree, and it then goes through a file dialog.